The per-kind attribute tables in the SVG parser use a "spec" naming (type names, the parameters that take them, the constants for each kind, and the text family's shared parse helper). In a parser that constantly talks about the SVG specification, "spec" reads as if these tables were the standard itself, when they are really our own acceptance rules for each element kind. The naming should say what these things are, and it should read the same way across the text, font and general element code. Parsing behaviour must not change at all.

In the text family file, each element kind (text, tspan, tref, textPath, altGlyph, altGlyphDef, glyphRef) has a constant aggregate. It records whether xml:lang and xml:space are accepted, whether class and style are accepted, whether conditional attributes, externalResourcesRequired and presentation attributes apply, whether transform applies, and which own names are handled by which own-parser. DispatchTextAttribute reads those flags in a fixed order. ParseWithTextSpec starts the record and walks the attributes through a lambda that captures the aggregate. All of it is named "Spec": the type, the parameter `spec`, the constants `kTextSpec` and the rest, and the helper itself.

The trouble is only in the naming. The comments nearby talk about what the standard allows, so "spec" is ambiguous: a reader can take `kGlyphRefSpec` to be a statement of the SVG specification rather than our own choice of what glyphRef accepts. These aggregates are policy: which groups to honour and which names to ignore silently. "Rules" says that more plainly. The font element code (FontKindSpec) and the general element code (ElementSpec, whose `groups` field the group constants' comment refers to) use the same pattern, so I rename them together. A "Spec" left in one place and "Rules" in another would be worse than the present state.

I could keep the type name and only reword the comments to say these are our acceptance rules. But the identifiers are what people grep for and see in call sites like `ParseWithTextSpec(document, xml, type, kTextSpec)`, so a comment-only fix would not solve the misreading. I could also pull the three aggregates into one shared type. They hold different fields, though: the text one has langAndSpace/full/transform, the font one has external/presentation/fontGroup/xlink, and the general one has a groups bitmask. Merging them is a real redesign, so I keep this a strict rename with no field, order or value changes.

Edge cases are purely mechanical. The aggregates are brace-initialised positionally, so the initialisers for kTextRules, kTspanRules and the others must keep their exact values and order. kAltGlyphDefRules stays all false with empty own names and NoOwnAttribute, and kGlyphRefRules keeps only classStyle true. The lambda in ParseWithTextRules must capture `rules` by reference, just as it captured `spec`. Renaming changes the width of the helper's name, so continuation lines of its signature and of the WalkAttributes lambda no longer line up. I will probably need to run the formatter over them. Every `spec.` member access inside DispatchTextAttribute has to move to `rules.`; a missed one would not compile, so the compiler catches it.

Beyond the three files I know about, I still need to search the project for other users of these names. That means declarations in headers if any of these are declared outside the anonymous scope, and any comments or docs that name ElementSpec, FontKindSpec or TextKindSpec. The public entry points such as ParseTextElement and ParseGlyphRefElement keep their names, so callers outside this code should be unaffected.

Since nothing should behave differently, existing tests are the main guard. A useful test pins down each kind's acceptance: text accepts transform and tspan silently ignores it; glyphRef accepts class and style but ignores presentation attributes; altGlyphDef ignores everything beyond id and xml:base; and an a:adobe-blending-mode name is skipped for all kinds. These results should be identical before and after the rename.